When art is squashed to roughly a single row and turned a quarter, the tile rasterizer draws rows beyond the art's edges. The eight-pixel-step path then no longer matches the one-pixel-step reference within tolerance. Only rows that actually fall inside the art should be drawn.

In `Runs`, a slab whose `across` is near zero keeps its value fixed along a row, so it bounds the rows instead. I work out `ya` and `yb`, where `value + down*y` meets `lo` and `hi`. Today the row range is widened to `ceil(ya - 1)` and `floor(yb) + 2`, one extra row on each side. When `down` is modest, that slack probably costs little. When the art is squashed to a sliver, say a 0.002 scale that leaps 500 texels per row, the padded rows sample far outside the slab. They likely produce pixels that one-pixel stepping would not, which breaks the agreement between the two paths.

The fix is to use the exact inclusive range: start at `ceil(ya)`, with `floor(yb) + 1` as the exclusive end. The existing clamp to the current `y` and `yEnd` stays. Rows landing exactly on `lo` or `hi` remain included. I'll also drop the comment's "a row wider on each side". A test with `Matrix(0, 0.002, 1.5, 0, 30.3, 20.49)` should pin this down by comparing eight-pixel and one-pixel output across both tiles.